The message boxes the app shows store staff still label their standard buttons in English (Yes, No, Cancel, OK), but the staff read Chinese. Those buttons should carry Qt's own Chinese texts: 是(&Y), 否(&N) and 取消 in question boxes, and 确定 in information boxes. The underlined shortcut letters must keep working, so pressing N or Y still answers a question from the keyboard. This affects every dialog in the program, so it has to hold app-wide. It must not need per-dialog button relabelling.

Today QtDialogs builds QMessageBox instances with standard buttons and lets Qt label them. No translator is installed on the QApplication, so Qt falls back to its built-in English strings. I want Qt's shipped Chinese translations loaded at startup. Then every standard button, and any other Qt-provided string, comes out in Chinese without touching each dialog. Relabelling buttons inside QtDialogs would be the narrower fix. But it would miss other Qt UI and duplicate text Qt already translates, with the mnemonics included.

So main gets a call to install the Chinese translations right after installUiFont. The test environment that creates the QApplication has to make the same call, otherwise the tests would see English. I still need to check how the translation files are located or bundled. If loading fails, the app probably stays in English, and the test would catch that.

The test should pin down three things. The exact texts of the Yes, No and Cancel buttons in a YesNoCancel question are 是(&Y), 否(&N) and 取消. Key_N returns BoxAnswer::No and Key_Y on a YesNo box returns BoxAnswer::Yes. The info box's Ok button reads 确定. QMessageBox answers a mnemonic with an animated click, so after the key press the test has to wait, about 400 ms, for the click to finish before the box closes. The Ok case can just call click() directly. The handler has to assert the widget really is a QMessageBox before using its buttons.